The paired benchmarks only print their figures to the terminal, so scripts/run-benchmarks cannot collect them into its combined table the way it collects the other benchmarks. That table needs each paired comparison as a row carrying both sides' median, fastest and slowest times, named after the benchmark and the case. The QV_BENCH_RUNS setting should also change the pair count here, as it does elsewhere. Without this, one shared run cannot show every ratio against its reference side by side. A separate run of each paired program would still be needed.

Right now RunPaired does one warm-up of each side and then `runs` pairs. It keeps the per-pair times in `a` and `b` and the ratios, and fills PairedFigures with the two medians and the median, minimum and maximum ratio. PrintPaired only writes one formatted line to stdout. Nothing goes to the table that scripts/run-benchmarks builds through bench_timing.h, and the `runs` argument is used exactly as the caller passes it. So QV_BENCH_RUNS probably has no effect here, unlike in the programs that already time through bench_timing.h.

I'll include bench_timing.h and reuse what it offers. Runs() maps the requested count through the environment override, SpreadOf turns a sample vector into a median, fastest and slowest, and AppendToTable writes a row. PairedFigures gains a Spread for each side, filled from `a` and `b`. PrintPaired keeps its human-readable line and then appends a row whose reference label is the reference name and whose "ours" label is simply "ours". I could add a benchmark-name parameter to PrintPaired, but every caller would have to change. Instead I'll take the benchmark name from program_invocation_short_name and strip a trailing "_bench", so png_bench becomes "png". The check requires the name to be longer than six characters, so a program named exactly "_bench" keeps its name rather than becoming empty. program_invocation_short_name is a glibc global. I believe it is declared in <errno.h> under _GNU_SOURCE, which is why <cerrno> comes in, but the project's build flags still need a check that it is visible. The case name is the printed name with leading spaces removed, since callers indent sub-cases for the terminal.

The filters benchmark has its own interleaved runner and needs the same rows, so it appends its pairs separately, deciding which side is ours by an "ours" prefix. A test should pin down three things: QV_BENCH_RUNS changes the pair count, the program name maps to the benchmark name with "_bench" dropped, and indented case names lose their leading spaces. It should also confirm that the Spread values match the samples the ratios were computed from.